The struct passed to CreateDisplayWindow is called DisplayWindowSpec, and every parameter and local built from it is named `spec`. We want a name that reads as the arguments of the call, used the same way in the header, both host backends and the caller, so these interfaces stay consistent. Namespace-closing comments should also follow the project's formatter style.

Today the header declares `struct DisplayWindowSpec`, which holds the caption, the client position (kDefaultPosition for both), the client size and the icon. `CreateDisplayWindow(const DisplayWindowSpec& spec)` takes it. "Spec" suggests a lasting description of the window. In fact it is just the input to one creation call, so I rename the type to DisplayWindowParams and the parameter to `params`. I do not split it into separate function arguments, because keeping one aggregate lets CreateWindowExA go on brace-initialising it field by field.

This is a rename, so the field order and meaning stay the same. The SDL backend and the in-memory backend both still read `params.clientX == kDefaultPosition` to decide host placement. The CreateWindowExA caller has to be renamed too, and any other users of the old name probably need a look. I am also changing `}  // namespace` to a single space, along with the clang-format rewrapping. No window-creation behaviour changes, so the existing window-creation tests only need to compile and pass unchanged.